Some declarations in the coupon and event headers run past the project's line-length limit, including the comment and signature for issuing a coupon. They should be rewrapped to fit, so the headers read cleanly and pass formatting checks, with no change in behaviour.

The two-line comment above `issue` and its one-line declaration are both too long. So is the `recordCouponUse` declaration in the sibling header, whose first line carries three parameters. Nothing is functionally wrong. The fix is purely about layout, so the signature, parameter names, types and the comment's wording must all stay exactly as they are.

I rewrap the comment so that "valid" ends the first line and "from `date`" starts the second. I break `issue` after the `date` parameter, with `saleEventId` aligned under the opening parenthesis, matching how `recordSale` is already laid out. For `recordCouponUse` I move `comment` down beside `date`. I could reflow the whole file with a formatter instead, but that probably churns unrelated lines, so I limit the edit to the offenders. No test is needed beyond confirming that everything compiles unchanged and that callers are untouched.